Each Qt test area sets up its own QApplication: the view tests use a helper torn down at the end of the run, and the platform dialog tests keep a function-local static. The input-device tests hold static devices that outlive the application. Tests should share one application setup whose lifetime is well ordered, so teardown at exit is clean.

Right now this file owns EnsureQtApp. It keeps a QApplication pointer in an anonymous namespace and registers a gtest global Environment whose TearDown deletes it. That way the application goes away before static objects such as Qt's device registry. The platform Qt tests instead build their own static QApplication in app(), with a different name and a different lifetime. The keyboard and mouse helpers keep function-local static QInputDevice and QPointingDevice objects, and those are destroyed after the application. I want one shared home for this in a common test header, QtTestApp.h, which the view and platform tests both include. There EnsureQtApp returns the QApplication&, so app() can simply forward to it. So I move the environment and the helper out of this file rather than copying them.

Returning a reference also lets the input devices take the application as their QObject parent. They are then heap-allocated and freed with the application in the environment teardown, instead of running static destructors after Qt's registry may already be gone. The header for this file drops its own EnsureQtApp declaration and pulls in the common header instead. The key checks are that both test binaries still get exactly one application and that exit runs without a crash in teardown.